On a laptop where UPower keeps no charge history, the power log has no charge or charger anywhere. Its night lines never say "charging", show no battery points, and cannot say that a sleep came from low battery. Yet the app reads the battery itself every 30 seconds while it runs.

Where UPower has nothing, the log should take the charge and the charger from those reads. It should add a line at each change they saw. Once the app quits, it should say that the charge is unknown rather than let later moments carry a stale reading.

Today the Writer asks only `charges_`, the UPower history on the journal's corrected clock, for the charge. The private helper `charge(time)` returns `charges_.near(time)`. `stillAwake` calls `charges_.near(time, upSince)` directly, and `sleepCause` calls `charges_.near(at)` to decide on "Low Power Sleep". `chargesWhileAwake` adds a still-awake line only at each UPower reading between `from` and `to`. When UPower is empty, every one of these gets nothing. Meanwhile `inputs.heldAwake.charges` already holds the app's own battery reads as `SeenCharge` spans, each with `first`, `last`, `percent` and `onAC`. Nothing in the Writer uses them.

I will keep those spans in a new member, `seenCharges_`, copied from the inputs and sorted by `first` in the constructor. I will also widen `charge(time, upSince)` so UPower wins whenever it has an answer and the seen reads fill in otherwise. Then `stillAwake` and `sleepCause` go through `charge` instead of calling `charges_` directly, and the low-battery cause works from the app's reads too. I considered merging the seen reads into the ChargeHistory instead. That would erase the line between the two sources and make "UPower first" hard to keep. A separate fallback is simpler and leaves UPower behaviour exactly as it is.

The new lookup, `seenCharge`, finds the span that holds `time` or the nearest one within `HeldAwake::gapSeconds`. I use `upper_bound` on `first`, then look at the span before it by its `last` and at the span after it by its `first`. A time inside a span gets distance 0, clamped with max. The span after wins a tie on purpose, because the first read after a wake comes some seconds after it. A time further than the gap from any read yields nothing. That means the night after the app quit at 21:00 says nothing about the charger, and it does not borrow the evening's "charging". The result is built as `ChargeReading{time, percent, !onAC}`, with `onBattery` set to the inverse of AC.

In `chargesWhileAwake` I add, for each span, a "Dormio: N%" line at its `first`. The line goes in only if `first` lies strictly between `from` and `to` and UPower has no reading near that time, so the two sources do not double up. I also add a line with no charge at `last + gapSeconds + 1`, the first moment the lookup finds nothing. That line carries no percent, and it goes in only when `charge` there really is empty. It stops the following still-awake lines, and the night's battery series, from carrying the last seen charge forward. The existing placement rules in `stillAwake` still move such a line away from a nearby sleep.

Elsewhere, the header comment of the Inputs contract gains a sentence about this fallback. The test helper `App` moves to the shared fixture and learns to pass a `SeenCharge` on each read. Its `reads` loop still steps every 30 seconds.

The tests should pin three cases with the UPower folder removed. In the first, the app is on the charger, reading all evening and again from just after the wake. The night should be "charging" with battery points of 100 at the night's edges. In the second, the app quits at 21:00 and restarts at 07:30. That night gets no battery points and no "charging", which shows nothing leaks across the unread hours. In the third, the machine stays on battery without sleep and drops a percent every half hour. The night should show each step, and changes on the hour should land five seconds before it. The summary should read "−16 %".